The unpaid-lines report window builds its own SQL for 收衣明细, and so do several other report and staff windows. Each one builds it ad hoc. The query logic for the unpaid list should live with the other report queries so it can be tested and reused apart from the form. Date handling, the customer-type choice and the ordering must stay exactly as they are.

Right now BitBtn2Click in Tweifutongji makes its own QueryFilter. It requires 付款情况 to be 未付款 and applies periodAsPicked on 收衣日期 using the two pickers and the all-dates checkbox. It then narrows 顾客类型 to 会员 when RadioGroup1 is at index 1 and to 散客 at index 2, and concatenates the select and its order by 收衣日期, rid before handing the text and values to the grid. The SQL shape lives inside a UI handler, where no test can reach it. The other windows are moving their queries into report functions that return a BoundQuery, so I'll do the same here: a function in the history queries that takes from, to, allDates and the radio index and returns the sql and values.

I pass the raw radio index rather than an enum, because the other helpers take plain ints in the same way (dailyEntries uses kind). The comment that cancelled lines stay should probably move with the query, since the function is now where that choice lives. After this the form no longer needs the filter and period headers, only the history queries header. A test should pin down three things: the where clause and the bound values for index 0 versus 1 and 2, that allDates drops the date bounds, and that the order stays 收衣日期, rid.